When a shop's snapshot is built, all content assets are read with one statement, but every row is then collected and sorted in memory. That sorting is wasted work in the usual case, because a save writes each content's rows one after another in position order. The assets should be taken in the order the table gives them. The answer must stay exactly what a statement per content would give, including after an outside edit leaves rows out of order or in one position. The whole-answer test has to pin this down.

Today `fill_assets_at_once` maps content ids to indexes and gathers every row as content, position and asset. It then puts each content's rows in order: by position, and by asset id in byte order where two share a position. It answers false, with every list empty, when a position is no integer. I want to read rows straight through in table order instead. For each content I keep the last position seen, and I mark a content to be read again with its own statement when its rows come out of order, share a position, or have a non-integer position. Only an outside edit writes those, so SQLite can order that rare case as it always did, and the in-memory sort can go. Rows of unlisted contents are still passed over, and an empty content list needs no statement at all.

The risk in the new path is interleaving. A content's rows can be in position order but split up by another content's rows. The last position therefore has to be tracked per content, not per run of equal ids. In the test, content-d's rows are currently written out of order. With the new code that would only exercise the fallback. I reorder them to y.png at position 0 and then z.png at 1, still with content-b's b.mp4 between them, so the fast path must join rows that come apart. The expected answer does not change, since content-d still gives y then z. Content-a stays out of order, and content-b keeps three rows in one position, so the fallback stays covered. I also reword the comment to match.